When the church key is renewed, the program rewrites the database under the new key and keeps the recovery code, but the private key that signs member cards was sealed under the old church key. After renewal it can no longer be opened, so the program would have to make a new signing key, and every card already printed would stop verifying. What is wanted is for key renewal to carry the existing card-signing key over to the new church key. The cards already printed should stay valid, and the old church key should no longer open the sealed key.

Today the key change writes a fresh copy of the database under the new church key. In keepSealedCode it opens that copy, clears TBChaveIgreja and stores the recovery code sealed under the new key. The card-signing material in TBAssinaturaIgreja is copied as it is, so its sealed private key is still under the old church key. That makes openOrMakeSigningKey fail to open it with the new key. It would likely end up making a different key, which breaks every card signed before. So the fix has to reseal the key, not replace it.

I plan to pass the old key text into keepSealedCode and, inside the same transaction that rewrites TBChaveIgreja, call resealSigningKey from the old church key to the new one. The old key arrives only as SQLCipher key text. I need a small helper that turns text in the form x'<hex>' back into a ChurchKey and returns nothing for a plain password, because a password-keyed database cannot have sealed anything under a church key. The helper should clear its temporary byte buffer. I only reseal when the table exists, because an older schema that has not run the new carteirinhas upgrade would fail on it. Since this runs inside the existing try and COMMIT, a DbError still makes the whole step fail, and the new file is removed as it is now.

The test creates a signing key under the old key and remembers its public key. After renewing, it opens the file with the new key. It should check that openOrMakeSigningKey returns the same public key, that the old key no longer opens it, and that TBAssinaturaIgreja still has exactly one row, so nothing was duplicated or swapped.